Today's item pages have addresses with /itm/ followed by the item number, sometimes after a title. The snipe menu seems to recognise only the old item= addresses, so it stays disabled on those pages. It should treat an /itm/ address on the marketplace's own host as naming an item.

The data table here already pins the menu's state against the address, for both the auction tab and the Lastbell tab. The existing rows cover item= working, a capitalised ITEM= disabling both, and an empty address disabling. The item extraction is probably being taught /itm/ paths, and its own tests show a case-sensitive item= key and a rule that item= wins over /itm/. This menu test has to follow that, or the menu and the extraction will disagree about which pages are auctions. I don't want a separate check for the menu. It should rely on the same "does this address name an item" answer.

I'll add rows for an /itm/ address that has a title, the number and a query. On the auction tab it should come out "enabled". On the Lastbell tab it should come out "kept", the same way item= addresses behave there. I'll also add an /itm/ path on a look-alike host such as notebay. That row expects "disabled", so that a bare substring match on the path can't slip through.